When I start placing a new product while another object is hovered or selected, that highlight carries over into the placement. The outline should follow the pointer, turn red wherever the drop is refused, and on cancelling the screen should come back exactly as it was, with nothing left behind.

PutProduct currently calls SetSelectCursor and HideFeedback, then goes straight into ProductSetUp. It never clears the hover state, so whatever object was last hovered or selected stays marked while the new outline is being dragged. The selection info then still reports bObjSel set and a selected product id. That stale highlight is probably also drawn or saved along with the outline's background. If so, cancelling with TC_SetSelectCursor would not give back the exact frame from before the placement began. The cure is to call ClearHover at the start of a placement, before ProductSetUp. I skip it when core.replayMode is set, because a replayed plan should not change the interactive hover state. I clear it at the start rather than patching the redraw afterwards, because the stale state is the cause and every later step inherits it.

In the selection tests, I check that after a put, bObjSel and iSelProdId are zero while bObjAtCur stays 1. In the product tests, I place a tub, snapshot the framebuffer, and start placing a basin. The frame should differ while dropAllowed is true, with no pure red pixels. Over the tub's end, dropAllowed should turn false and some red should appear. Moving back and cancelling should restore the snapshot byte for byte.